The Windows walk test names each hidden and system file twice: once when it is written, and again when its attribute is set through a fixture helper that rebuilds the full path. If the two names drift apart, the wrong file gets flagged. Also, a failed attribute call inside the helper does not stop the test. I want each flagged file named once, and the test to halt if flagging fails.

Right now the test writes "hidden/b.exe" and "system/dup.exe" together with the ordinary files. It then calls the fixture's setAttribute, which joins tmp with the relative name, extends it through win32::extendedPath and calls SetFileAttributesW under ASSERT_TRUE. That layout repeats every relative path. It has a subtler problem too: ASSERT_TRUE inside a void helper only returns from the helper. So if the attribute call fails, the test body keeps going and goes on to check walk results on files that are not actually hidden or system. Moving the assertion into the TEST_F body makes a failure stop the test where it happens.

My plan is to take the two flagged files out of the plain write list and drive them from a small list of name and attribute pairs. Brace-initialising the first pair with std::pair lets the second element deduce to the same const char* and int type. For each pair I write the file and set the attribute on the path that tmp.writeFile hands back. That depends on writeFile returning the full path, and on it accepting a const char* name. I still need to check TempFolder for both, and adjust it if either is missing. Once the helper has no callers it can go, and the fixture keeps only tmp and disk. The test's expectations do not change: hidden and system entries, links and the long path under "long/" are handled as before. Only how the fixtures are prepared is different.